When the CLI sends a frame, it works out the request's address and code by parsing the raw bytes itself, separately from how the link reads frames. The two can disagree, so the expected reply can mismatch what was actually sent. Outgoing requests should be understood exactly the way the link understands them.

Today requestOfFrame takes raw bytes and guesses the framing on its own. It tries ASC when the bytes start like ASC and ReadAscFrame succeeds. Otherwise it accepts RTU when the frame has at least 5 bytes and a valid CRC, and chops off the two CRC bytes. That is a second parser beside the one the session uses, and its rules for the mode and the minimum length may differ from the link's. reportReply meanwhile already derives the payload from a parsed Frame: it takes frame.request only when frame.check is FrameCheck::Right.

I am replacing requestOfFrame with checkedRequest(const Frame&), which pulls that same ternary out of reportReply. Both paths then share one rule. CliRunner::sendFrame and sendRunFrame build the Frame through m_session.readOutgoing. sendFrame sends that Frame, and sendRunFrame formats frame.bytes for the record. A bad checksum or a missing request still gives an empty array, so the existing size >= 2 guards still hold. A test should check that a frame the link rejects leaves the expected address and code unset, and that a valid ASC or RTU frame fills them in.